Area jobs run side by side only through voacapl, with each worker in a private copy of the data folder. When the user picks the built-in engine, the worker pool cannot prepare its workers, so area maps cannot be spread over several workers. The pool should support the built-in engine as well, reading the user's antennas unchanged.

Today Prepare refuses any engine whose VoacapProgram is empty. It then chooses a worker folder set, copies the user's folder into each worker folder, and builds voacapl workers. The built-in engine has no program, and it runs in memory, so none of that applies to it. I will let Prepare pass when user.Builtin() is true and hand off to a separate PrepareBuiltin. That function builds count engines, each with Engine set to Builtin and DataFolder pointing at the user's own folder. Nothing is written there, so no copies are needed. Each worker gets one area thread, since the pool already supplies the parallelism.

A Builtin_ flag records which kind of pool is held. The voacapl reuse test has to fail after a built-in pool, and the built-in reuse test has to fail after a voacapl pool. Switching to built-in must clear Program_ and FolderSet_ and reset TempSet_. Every worker is checked against the user's antenna list, and the error path clears the workers. Tests should cover switching between engines in both directions, reuse when nothing changed, and an antenna mismatch.